The call that lets an owner stop waiting on a started task is named "abandon", but its result type is GaveUp and the docs speak of a task "given up on". Abandoned is also one of the task's states. The entry point and the Starter method should have names that match the GaveUp vocabulary, and behaviour must not change.

Today abandon_start returns GaveUp::Withdrawn when the task has no starter or the starter is not owned here. Otherwise it hands off to Starter::abandon, which takes the mutex and switches on task.state_. The verb is the odd one out. The function returns a GaveUp, and the discard() comment describes a task "its owner gave up on". "Abandon" also reads like State::Abandoned, which is only one possible outcome, so a reader can take the call to mean "mark abandoned". I could rename GaveUp to match the verb instead, but that would clash with the state name even more. Renaming the function and method to give_up_start and Starter::give_up follows the existing result type and the comments.

This is a pure rename. The Withdrawn early return, the locking and the state switch stay as they are, and I am leaving State::Abandoned alone. The header declaration, the friend declaration in StarterTask and the discard() doc comment all need the new name, as does the Starter test that expects Discarded and then Done. I still need to search for any other callers. That test already pins the behaviour, so it only needs the new name.